When the modem controller device /dev/mctl cannot be opened, the modem query prints the open failure and gives up before enumerating. The wanted behaviour is that the enumeration still runs, its own failure is reported after the open's, and the modem count reads 0. Separately, the tests should confirm that any unrecognised record type from the portslave plugin, including 0 and large values, is logged as an unknown request in hex without breaking the stream.

Today ModemFactory::update_modemDevices zeroes mModemCount, opens /dev/mctl, and on failure writes "fail to open \"/dev/mctl\" : <errno>" and returns at once. I want it to wrap the result in an Fd straight away and, when the open fails, report that and then carry on. The enumeration loop passes ctl.lowlevel_fd() to Board::ioctlValue; with no device, the first kEnumerate request should fail and log its own "enum fail" line. That is one code path instead of an early exit, and the operator sees both failures. I must take the Errno right after the open, before PutHeader runs, so the message still shows the open's errno.

In the ModemSlots interface-scan test I reuse the same query object after a successful scan that gave 4 modems and 3 digital ones. I then mark /dev/mctl as not present in the simulator, capture std::cerr and query again. The test pins the exact text: the open failure with "No such file or directory", then "enum fail: Bad file descriptor", both under the modem[0,0] header, and nothing else. It also checks that get_modem() is now 0. Because the object is reused, this proves the count is reset and not left over from the earlier scan.

In the AuthLink test, the single unknown type 0x1f becomes a loop over 0x1f, 0, 5 and 0xabcd, each written as a 12-byte record. The expected log gains "unknown request from portslave: 0x0", "0x5" and "0xabcd" in order. That pins a 0x prefix with no zero padding, covers type zero and a value wider than one byte, and shows the later auth request for session 7 is still read and rejected.